The control model has no way to size a control's width to its text, and the clip view cannot report its visible document area or scroll its document to a given point. The layer code needs both to lay out dialogs and to scroll content the way the platform does.

Today Control and Button only hold their text. Nothing works out a width from that text. ClipView only exposes documentView and setDocumentView. I will give Control a virtual sizeToFit that keeps the frame's origin and height and sets the width to 6 pixels per character plus 4. Button overrides it with a larger padding: 22 when buttonType() is nonzero and 24 when it is zero. This follows the header's fixed 6-pixels-a-character metric rather than measuring real glyphs. The model has no font metrics, so a fixed metric keeps results predictable for tests.

For ClipView, scrolling moves the document view inside the clip. documentVisibleRect is therefore the negated document origin with the clip's bounds size. With no document view, it falls back to bounds(). scrollToPoint sets the document frame to the negated point and keeps its size. It does nothing when there is no document. It goes through assignFrame rather than setFrame, probably so scrolling skips any resize side effects; that needs a look. ScrollView forwards documentVisibleRect to its clip.

Tests should pin down these points:
- the widths for empty and non-empty strings;
- the two button padding values;
- a scroll to (x, y) followed by documentVisibleRect returning (x, y, bounds width, bounds height);
- the no-document cases.